Opening a capture today gives only a null pointer when it fails. A caller can't tell a missing or unreadable file from a capture that was refused for its contents. Reading is just as silent: tolvane_read and tolvane_read_follow return 0 both at the true end of the capture and when an I/O error cuts reading short, so a truncated result looks complete. I want failed opens to report the errno that stopped them, and reads to report the errno of a read error and the sample where it struck. Reads should stay stopped until the reader is reset. Existing callers must keep working unchanged.

Right now tolvane_create returns null on any failure, and the Python binding answers that with a single ValueError. A nonexistent path, a permission problem, a directory, an unreadable SigMF metadata file and a malformed header therefore all look the same to the caller. The reading side has the same gap: tolvane_read's contract says 0 means end of capture, and the follow-read's 0 means the capture ended. A failed fread has nowhere to go, so it is reported as a clean end.

I'd rather not change tolvane_create's signature, because existing callers depend on it. So I'm adding an open variant that takes an optional out-parameter for the errno, and tolvane_create becomes a thin wrapper that passes null. The out value is 0 both when the open succeeds and when the capture is refused for what it holds. That keeps "bad data" apart from "the file system said no".

For reads, the Reader keeps the first error's errno and the index of the first sample it kept from being read. The errno falls back to EIO when the system gives none. Once the error is set, reads and follow-reads return 0, and tolvane_reset clears it along with the CSV row count. I'm exposing both values through two getters instead of overloading the return value. That way the count semantics stay intact, and callers that don't care see no difference. On a follow-read stopped this way the ending stays "none", so the docs have to say where to look.

I also need to fix tolvane_reset's comment and the read and follow-read docs. The null-argument test table has to gain the new entry points, and the Python binding should raise an OSError naming the file, including the SigMF metadata file. A test should pin down several things: the errno from an open of a missing or unreadable path, 0 on a content refusal, and a mid-stream read failure giving the right error sample with no samples lost before it. After the failure, further reads should return 0 until a reset, and the reset should clear both getters.